The benchmark source and the neighbouring future sources still wrap lines at the old narrow column width. Everywhere else the project now uses a wider limit, so these files look inconsistent and a formatter run would churn them. They should be reformatted to the current column limit, with no change in behaviour.

The benchmark registers one counting callback per future with AddCompletionCallback, completes each future, and reports items processed. Nothing is broken in it. The only problem is layout: the one-line CountCompletion body, the AddCompletionCallback call and the BENCHMARK registration chain are each split over several lines because of the old narrow column width. The header, the impl header and the tests have the same wrapping. I will rejoin these statements up to the wider limit, and in this file every one of them fits on a single line.

I prefer a mechanical formatter pass over hand edits, so the output matches what the configured style produces and stays stable on later runs. No logic, names, arguments or registrations change, including the Arg and Unit on the benchmark. The benchmark and the existing tests only need to build and run exactly as before. A separate test for this would add nothing, since behaviour stays identical.